The code does not follow one consistent layout. Some one-line struct bodies and lambdas hold several statements on one line. Trailing comments are aligned with extra spaces in one place and with a single space in another. Closing namespace comments carry one space before the slashes in some files and two in others. One file has a stray double blank line. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Bring the edit-animation tests, and the other sources, into the project's standard formatting so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the edit-animation tests, the local struct Case in FrameSizesKeepTheLongSideWithin640 is written on one line. Several test cases in EveryAppliedEffectAddsOneFrameToItsStep pack two statements into a single-line lambda, such as changing to kPageSketch and then calling penSketch, pencilSketch, clearUpSpot or hold. In UndoAndRedoMoveTheFramesWithTheSteps, the trailing step comments are hand-aligned with runs of spaces. None of this is wrong, but it differs from what a standard formatter produces, and it differs across files. The other sources show the same kinds of drift: compact structs, if/else on one line, `} // namespace` with a single space, and hand-aligned declaration comments.

I want to run the formatter over the whole tree rather than tidy this one file by hand. Fixing a single file would leave the inconsistency elsewhere and would invite the same churn again. A project-wide pass settles the style once. The result follows a fixed set of rules. A struct body goes on its own lines. A lambda with more than one statement is expanded, with the case's frame count placed on its own line after it. A trailing comment gets at least two spaces before the slashes. Namespace-closing comments get the same two spaces. One-line if/else chains are split. In the table of slider settings, the initializer columns are realigned.

I have to be careful that nothing but whitespace and line breaks changes. The lambdas must keep their statements in the same order. The changeTab call must still come before each sketch action, because the "click on the Sketch tab" case depends on that ordering to expect 0 frames. The expected counts of 1 and 0 must stay attached to the right descriptions. The aggregate initializers for Case must keep the same field order. Comments such as "step 1: 2 frames" must keep their text, so that they still match the ASSERT_EQ of 5 frames.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. I also want the formatter to run in check mode, so that a second run produces nothing. That is what keeps future reviews clean.